The session caps how many records all generals' friend circles may hold together, but the grid that edits the current general's circle ignores it. Inserting a record, pasting rows, importing a CSV, or undoing or redoing an edit can take the total past the session's limit. The result can be a session the app itself would later reject. Every way the grid can grow should check the session-wide limit first. When a change would pass it, the grid should show a warning naming the limit and leave both the records and the undo history untouched.

Right now the grid guards growth with only one check: `insertRecord` asks `circlecsv::TooManyRecords` about the row count plus one. That check concerns this grid alone. It knows nothing about the records the other generals already hold. Paste and import don't check any total, and the undo and redo actions come straight from `QUndoStack::createUndoAction`/`createRedoAction`, so they apply whatever was recorded. A `RecordsChange` whose `before_` holds more rows than now can therefore bring the circle back over the limit with nothing to stop it.

The grid can't know the session total, so the owner has to answer the question. I'll add a settable callback in the header, and `Generals` installs one in its constructor that calls `list_.CircleRefusal`. The grid wraps it in `recordsRefusal(records)`. That returns empty when no callback is set or when `records` isn't more than the current `model()->rowCount()`. A shrinking or steady change can't pass a limit the grid already meets, and skipping the check avoids refusing deletes while the grid is somehow already over. Insert asks with rowCount + 1 after the existing per-grid check. Import asks with the imported size before the replace confirmation. I want the limit named before asking the player to confirm anything, with `frontcore::kNothingImported` appended so the message says nothing changed. Paste is different, because only `gridtransfer::pasteBlock` knows how many rows the block will add. So I pass the check into it as a function and let it return the refusal as `pasted.error`, which the existing `showRefusal` path already reports. pasteBlock's signature has to change to match, and it still needs a look to make sure it refuses before touching the model.

Undo and redo are the awkward part. I could check inside `RecordsChange::undo/redo`, but a QUndoCommand can't refuse, and the stack's index would move anyway. Instead I disconnect each action's `triggered` from the stack and route it to `stepThrough(back)`. That function reads the command the step would apply: `index() - 1` for undo, `index()` for redo. It casts that command to `RecordsChange` and checks the size of `before()` or `after()`. If the step is refused, it shows a warning titled 撤销 or 重做 and leaves the index alone. Otherwise it calls undo or redo as before. The accessors on `RecordsChange` exist for this. The static cast assumes every command on this stack is a `RecordsChange`, which I believe holds because `recorded` pushes them. A null command at the stack's ends just falls through to the stack's own no-op. The actions' enabled state and text still come from the stack, so only the trigger path changes.

Elsewhere, `Generals::add` and `append` now return refusals sized by general and record counts, so callers such as share-link opening and session import probably need to show those. The session loader should treat files over the limits as too large.

A test should start near the limits, for example 99 generals and 11,900 records, and drive each growth path: a paste, a CSV import, a shared link, a session append, an insert, and an undo or redo that regrows the circle. For each one it should check that exactly one box appears with the expected title and text, that every general's records are unchanged, and that the undo stack index hasn't moved.